The camera device object exposes all of its state as flat public fields: limits, calibration tables, capture record, buffers, preview data and settings all sit side by side. Device types 4 and 6 also exist only as subclasses, so that their Bayer layout can differ. Anyone reading or testing the code has to know the whole flat layout and has to type-check against concrete subclasses to learn a device's mosaic layout. I want one device class that groups its state into named parts behind accessors and reports its mosaic phase directly. The registry test should keep checking the same values through that interface.

Right now `DeviceRegistry::create` switches on the device type. It builds a `GbrgCameraDevice` for type 4, a `GrbgCameraDevice` for type 6, and a plain `CameraDevice` otherwise. As far as I can tell, the only thing the subclasses contribute is the Bayer phase. Everything else lives as public members on `CameraDevice`: `maxWidth`, `shadingTable`, `exposureTable`, `capLock`, `capInfo`, `previewPicture`, `rangeWeightsInt`, `deviceHandle`, `contrast` and so on. The registry test reaches for a `dynamic_cast` to a subclass to decide whether an object has the right type. Calibration code such as `badPixelStep` reads and writes a dozen unrelated fields directly.

The phase is a pure function of the device type, so a subclass per phase is more machinery than the difference needs. I'll compute the phase once in the constructor through a static `mosaicPhaseOf`: 4 gives Gbrg, 6 gives Grbg, anything else gives Rggb. I'll store it next to `deviceType_` and `monochrome_`, and expose it as `mosaicPhase()`. The registry then always constructs a `CameraDevice`, and the two subclass headers drop out of its includes. Keeping the subclasses and only adding an accessor would leave two places that encode the phase. That is why I'm folding it into the base.

I'll also split the flat fields into grouped parts, with accessors on the device:
- `limits()` for the maximum size and calibration exposure.
- `calibration()` for the bad-pixel and shading tables and the countdown state.
- `capture()` for the capture record: capInfo, its lock, the exposure table and step.
- `buffers()` for the `device::FrameBuffers` planes.
- `preview()` for the bitmap info.
- `streaming_` for the thread and stop event.

Simple scalars like `deviceType()`, `monochrome()`, `contrast()` and `deviceHandle()` become getters. The two caller actions in calibration become member functions rather than field pokes: arming pixel calibration (countdown 9, bad-pixel count cleared, armed flag set) and requesting a shading measurement. Auto white balance state moves behind a `whiteBalance_` part, and `badPixelStep` asks `running()` instead of reading `awbOn`. Every translation unit that touched the old fields has to be rewritten: the constructor, destructor, `allocateBuffers`, the calibration file, the registry's `find`, and probably the exposure and stream code, which I still need to go through.

The edge cases are mostly about preserving behaviour. The default shading value of 64 and the exposure table formula `2 + 128 * i` must survive the move into the grouped parts. The destructor must still join a joinable stream thread after setting the stop event. The bad-pixel subsampling condition must keep comparing half of `maxWidth` against both width and height, exactly as before. Types other than 4 and 6 fall to Rggb, which matches what the plain `CameraDevice` represented.

The registry test should pin down the following:
- A type-4 object reports `MosaicPhase::Gbrg` and has the 1600×1200 limits with calibration exposure 255.
- A type-0 monochrome object reports Rggb and 2592×1944.
- Fresh-object defaults are unchanged: contrast 16, exposure table entry 49, shading 64, the palette entries, the zeroed preview and still buffers, and range weights 100 and 60.
All of this must be checked through the new accessors, with no subclass header included.